The Help and FAQ entries in the main window's menu do nothing today. Choosing Help should open the help start page for the current language in the system browser. Choosing FAQ should open the FAQ page. If the help file is missing, the user should get a clear error.

Right now the main window keeps pointers for the foreground, exit and print menu actions only. The help and FAQ menu actions in the UI file are never collected or connected, so clicking them does nothing. Form_Load also still falls back to a "Deutsch.chm" help file, which the system browser cannot open. I'll add menuHelp and menuFAQ members, collect them in collectControls, and connect them in connectControls. FAQ just passes gStrFaqURL to the UrlOpener. Help gets its own method, menuHelp_Click, declared next to the print handlers, because it needs to check things first.

For the edge cases: gStrApplicationHelpFile may be empty, or the file may have been deleted since startup. In either case I throw a FileNotFound error that names gStrHelpFile. If the opener returns false, I throw a PathFileAccess error instead. Both go through reportError with ERR_OPEN_HELPFILE, so the menu handler never lets an exception escape. The fallback file becomes "Deutsch.html". Tests should cover an empty help path, a missing file, and an opener failure, and each should produce one reported error.